The temporal-engine request benchmark does not measure what an authorizer sees. Its engines observe the whole log and then evaluate once, but a real authorizer evaluates its fields after every event, so the fast evaluator's incremental state is not the one it would have in use. Timing is also polluted: event construction falls inside the timed loops, and pausing the timer to rebuild the log adds overhead. The 5-field total hides which field is slow. I want request, replay and nested numbers that reflect real use, with a per-field breakdown and counters in seconds.

Today `engine_with` prepares an engine, observes `events` events with no evaluation between them, and evaluates once at the end, which builds the indexes of the whole log in one go. `BM_Request` keeps one such engine, times an `observe(event_at(next++))` plus `evaluate()` per iteration, and when the log has grown by a tenth it pauses the timer, rebuilds the engine and resumes. `BM_Replay` calls `event_at` inside the timed loop. The counters `us_per_field` and `us_per_event_field` are scaled by 1e-6 by hand.

The main problem is realism. The fast evaluator keeps state across evaluations, so an engine that has evaluated after every event can be in a different state from one that was filled and then evaluated once. The benchmark should replay: observe and evaluate each event, as an authorizer does. I will add a `replay` flag to `engine_with`, on for the fast evaluator and off for the reference, which keeps no state and would only make setup slow. `BM_Nested` follows the same rule.

Replaying makes rebuilding far costlier, and `PauseTiming`/`ResumeTiming` inside the loop already costs time that matters at microsecond scale. So I will build every engine before the loop. Each engine takes requests in turns of `turn = max(10, size/10)`, which keeps every request within size to 1.1 size events. The iteration count must be fixed so the index `done / turn` never runs past the engines. This is why the fast benchmarks are registered in the `registered` lambda with `Iterations(requests_at(size))`. `requests_at` is `min(20000, 200 * turn)`, so there are never more than 200 engines, and small logs still get enough requests to run with warm caches. The request events are made in advance too, because building an `Event` is not the engine's work. For the same reason `BM_Replay` reads from a prebuilt trace. The reference run uses `2 * turn` requests and `Iterations(20)`, which fits within two engines at both 100 and 1000.

For the per-field view, `engine_with` takes `only`, a field index, and prepares a one-element `subspan` of `relativized_fields`. `BM_Request` divides by one field in that case. I register `BM_Field/<name>` for each of the five fields at 100 and at 100000 events, naming them from a small table in the order of `kFields`. That order still needs a check against the definitions. The counters become `per_field` and `per_event_field` and report plain seconds, so the library's unit prefixes give the scale. The header comment must describe the new setup and counter units.

Edge cases: with a fixed iteration count, `done` cannot go past `requests`, and the engine count is `ceil(requests/turn)`, so the indexing holds as long as the Iterations setting matches `requests_at`. Nothing may register the fast benchmark without that setting, and this is why the old `BENCHMARK_CAPTURE` for fast is dropped. Memory at 100000 is two fully replayed engines, and at small sizes 200 small ones, both acceptable. Setup time grows because replay evaluates after every event, but it stays out of the timed loop.

There are no unit tests for the benchmark. What I need to check by running it is that every registered case finishes without an out-of-range engine index, that the per-field numbers roughly add up to the combined request time, and that the fast/reference ratio at 100 and 1000 events is still sensible. The correctness of the fast evaluator itself belongs to the differential and singled-out-case tests, not here.